The Tessaron material-icon buttons cannot be used from the keyboard. Tabbing onto one leaves no visible sign that it holds the focus. Pressing Space or Return on it does nothing, unless Return happens to reach it as the window's Default key. A keyboard user therefore cannot tell where they are or trigger the button, although a standard push button offers both. The wanted outcome: a focused icon button draws a clearly visible focus ring whenever GTK shows focus, and Space or Return, without Ctrl, Alt or Super, presses it exactly as a click does.

Today the class stubs out its keyboard and focus virtuals. `on_key_press_event`, `on_focus_in_event` and `on_focus_out_event` all return false inline. `handlePaint` only calls `paint`. The one keyboard path is `onWindowKeyPress`, a window-level handler. It clicks the hidden `backingButton_` for Escape when the button is Cancel and for Return when it is Default, and it ignores events that carry Ctrl, Alt or Super. Nothing reacts to the button's own focus, so a focused button looks and behaves exactly like an unfocused one.

For the key press I want the focused button to raise `Pressed` directly, the same signal a pointer click produces, rather than going through `backingButton_`. The hidden button exists for the Default and Cancel roles. Routing a plain focused press through it would tie ordinary activation to those roles. I accept Space and keypad Space, plus the three Return variants that `isReturnKey` already knows. I bail out when the widget lacks focus, is insensitive, or a command modifier is held. That modifier test now appears in two places, so I pull it into a small `hasCommandModifier` helper and use it in `onWindowKeyPress` too, which keeps the two paths agreeing. One edge still needs a look: a focused button that is also Default. Depending on whether the window handler runs before the focus widget gets the event, Return might click the backing button instead. The result should be the same press either way, but I want to confirm it. Key auto-repeat will raise `Pressed` once per repeat, which is probably acceptable here.

For the ring I paint after `paint` in `handlePaint`, guarded by `has_visible_focus()`. That way a mouse click that moves focus does not flash a ring, and keyboard navigation does show one. Focus changes must trigger a repaint, so the focus-in and focus-out handlers queue a draw and still return false to let default handling continue.

The ring has to show whatever surrounds the button. I draw it inside the rounded edge with `mBorderRadius` as the corner, two points wide, in the button's own background darkened by 45 through `TessaronColors::Darken`. It falls back to white when there is no background colour. Drawing inside the edge means it never depends on the parent's colour and never spills outside the allocation. When either dimension is at most twice the pen width, I skip the ring, because it would swallow the whole button. The header comment and the declarations need updating to match, including the new `paintFocusRing` member.

Tests should use the shared key-typing support. A focused, sensitive button should raise `Pressed` on Space and on Return. It should not raise it with Ctrl held, when insensitive, or when unfocused. A pixel check should confirm the dark ring along the edge only while focus is visible.